When two damaged rectangles meet, the damage region always merges them into their bounding box. A tall strip crossing a wide one, or a ring beside a label, turns into one large rectangle that mostly covers pixels nothing changed, and all of them get repainted. Rectangles that meet should stay separate when joining them would mostly add untouched area. Each changed pixel must still be covered.

Right now `DamageRegion::merge` grows a rectangle by unioning it with every stored rectangle that `overlapsOrTouches` it, and it repeats until nothing more grows. So any two rectangles that meet become their bounding box, however much empty area that brings in. The only other merging happens past `kMostRectangles`, where the pair whose union wastes least gets joined. I want a second condition on the touch-merge. Two rectangles join only when the area of their union is at most 1.25 times the area they actually cover, where covered area is the sum of both minus their intersection. Otherwise both stay. The 1.25 slack keeps the ordinary cases merging: near-adjacent rectangles and mostly-overlapping boxes still join, so the rectangle count stays low. The cap-based merge keeps bounding the count when many rectangles stay apart.

Because of this, stored rectangles can now overlap. The class comment, the comment on `area()`, and the inline "never overlap" remark all become wrong. `area()` should be described as the pixels a repaint draws, with shared pixels counted twice. The existing test checks that the scattered rectangles are pairwise disjoint and that `area()` equals their sum. That test no longer states a guarantee, so I'll remove it. A new test should add a 10×100 strip crossing a 100×10 strip and expect two rectangles. It should check that a point on each arm intersects the region and that the empty 5,5 10×10 corner does not.